The splitter code names its private state as if it were shared across the program. The drag mode, grab offset and the two resize cursors all carry the g_ prefix, which elsewhere marks true program-wide globals such as g_instance. The layout code is being tidied to the same rule at the same time. A reader scanning for cross-file state gets misled and has to check each name by hand. I want the splitter's file-local state named so it reads as private to the file. Behaviour must not change at all.

Today the splitter keeps four pieces of state at file scope: g_dragMode, g_grabOffset, g_sizeWestEastCursor and g_sizeNorthSouthCursor. Every use I can find is in this file. OnSetCursor picks a cursor. OnButtonDown records the band and the grab offset. The three Drag*Band functions subtract the offset. OnMouseMove and OnButtonUp check and clear the mode. WM_CAPTURECHANGED in SplitterWindowProc resets it, RegisterSplitterClass loads the cursors, and ResetSplitterDrag clears the mode. Nothing else should need them, yet the prefix says otherwise.

That prefix is the whole problem. g_instance is a real global, read by other files such as the layout's template lookup. Giving the same prefix to a drag offset that only this file touches blurs the line between the two. The layout file is moving its measures, tooltip handle and "measured" flag from g_ to s_ at the same time, so I am applying one convention to both. s_ means state private to its file, and g_ stays for what is truly shared.

I could go further and gather the drag state into a struct, or put the whole splitter behind a small class. The code almost invites it, since mode and offset always change together in OnButtonDown. But that changes the shape of the code, and this is meant to be a naming pass with zero behaviour change. A struct would make the rename harder to review and would mix two concerns. I am doing a pure rename. I also leave the Splitter* pane-size variables alone. They really are shared with the layout and the settings, and their declaration now seems to live in a header of its own.

Before renaming, I need to grep the whole project for each old name: an extern, a test helper, or a debug path might reach g_dragMode or g_grabOffset directly. ResetSplitterDrag suggests outside code already goes through a function rather than the variable, but I will confirm. I should also check whether these definitions sit inside an anonymous namespace or need static. The s_ name promises file-local linkage, and the code should keep that promise, not just the name. If the variables turn out to have external linkage, the rename alone leaves a mismatch I will want to close.

The edge cases are the ones the logic already handles, and they must come through untouched. A lost capture (message box, task switch) still resets the mode through WM_CAPTURECHANGED when the new owner is not the splitter. OnButtonUp still returns early when no drag is active, so ReleaseCapture runs only after a real drag. OnButtonDown still returns on DRAG_NONE without taking capture. Since I am only replacing identifiers, I need every occurrence caught, including the ternary in OnSetCursor and both cursor loads in RegisterSplitterClass. If I miss one, the build fails rather than misbehaving, which makes this low-risk.

For tests, a rename needs no new test of its own. The compiler pins the mechanical part, and the existing layout and splitter tests should pass as they are. Those tests cover minimising and restoring, pane sizes matching their controls, and fitting sizes back to the area. The new layout test nearby checks that a same-size WM_SIZE repaints nothing. It belongs to the layout rework, not to this rename, but running the full suite after the rename confirms that drag behaviour and pane placement did not shift.